The options dialog validates its numeric fields against hard-coded bounds: port 1–65535, ticks per minute 0–UINT32_MAX, scroll width 1–999999. The blip count dialog does the same with its own literals. These limits are scattered and can drift from the limits used elsewhere in the program. The dialogs should take their bounds from one shared place so that validation stays consistent everywhere.

Right now COptionsDlg::DoDataExchange passes bare min and max literals to DataExchange::Unsigned for the port, ticks-per-minute and scroll-width fields. CBlipcountDlg does the same for threshold, sample time and repeat. Its sensitivity field already uses a kScaleRange object, but only to split it back into min and max. I am changing the exchange API so that Unsigned and Float each take a single Range. The checks then go through range.Contains, and the error messages are built from range.min and range.max. Each dialog names a constant such as kWebPortRange, kTicksPerMinuteRange or kScrollWidthRange from core/limits.h, so the options dialog has to include that header. I could have kept the two-argument signature and passed kX.min, kX.max at every call, but that keeps the duplication the change is meant to remove.

The constants in core/limits.h still need a check: they must hold the same bounds as the literals they replace, and inclusive ends must stay inclusive. For Float, the old comparison rejected infinity because it fails the range test, and Range<double>::Contains needs to reject it the same way. Tests should cover values just at and just past each end of every field. They should also check that the range message still shows the right min and max.